With several threads, a command-line conversion can form a ping's beams while the ping before it is still being written. Nothing shows how often this happens, so it cannot be checked. The engine stats should report how many pings had their beams formed ahead.

PingPipeline::FormAndDraw hands the next ping's samples to the beamformer through SetNextPing and then calls bf_.Form, and the beamformer keeps its own count in speculations_used(). The pipeline's stats() copies pings, processed, invalid and the timings, but not that count. The engine therefore cannot report whether speculation happened at all. I add an atomic formed_ahead_ beside the other counters and store bf_.speculations_used() right after Form, in the same place beamforming_ms_ is stored. I take the beamformer's own total rather than keeping a separate increment in the pipeline. That way the figure cannot drift from what the beamformer actually did, and stats() just loads it.

The PipelineStats struct and the atomic declaration in the header need the new field, and EngineStats needs pings_formed_ahead filled from the pipeline's stats. A test should run the same recording with 1, 2 and 3 jobs. With one job the count should be 0. With more than one, every ping except the first should be formed ahead. The output bytes should match the one-thread drawn conversion in every case.